When a preset change arrives between opening the engine instance and loading its filter, the APO can end up with a configuration chosen for one preset and a filter loaded for another. Both steps, in LockForProcess and in the real-time reload block, should use the same preset so that configuration and filter always agree.

Right now OpenEngineInstance picks its configuration name from inputChannels and a fresh filterMode.load(). LoadFilterForMode then reads filterMode again before calling Kovra_Ambrel_loadFilter. A notification that writes filterMode between those two reads leaves the instance built for one preset and the filter loaded for another. In RunReloadBlock, reloadPending is cleared before the reads, so that later write raises the flag again. The next valid block then reopens with the new preset, but the current block still processes with a mismatched pair. The cause is the two separate loads, not any missing lock.

I won't add a mutex on a real-time path. Instead I'm giving each function an overload that takes the preset as a UINT32. Both callers read filterMode once and pass that value to both steps. The parameterless forms stay as inline wrappers that load filterMode, so any other callers keep building. In LockForProcess the single read comes after UpdateFilterMode. In the reload block it comes after reloadPending.exchange(0), which keeps the ordering that the existing comment relies on. A preset at or above kPresetCount still skips the filter load, as it does now. A test should write filterMode between the two calls and check that the configuration and the filter agree on the value that was read.